The Intel HEX reader rejects only records that begin at 0x8000 or above. A record that starts just below 0x8000 but runs past it is still accepted, even though the largest supported chip has just 32 KiB of FLASH. Such files should be rejected as out of range.

Today IntelHexReader::read computes the record's start from the base plus its address, shifts it down when it falls in the EEPROM window, and fails with OutOfRange only when that start is at or above kAddressLimit. A record at 0x7FF8 carrying 16 bytes starts below the limit, so it passes, even though its tail lands at 0x8000 and beyond. The fix is to also reject a record when start + count exceeds kAddressLimit. A record that ends exactly at the limit is still allowed. I keep the existing start check rather than rely only on the end check, because a zero-length record at or above the limit should probably still be refused. The comments on kAddressLimit and on OutOfRange need rewording from "start" to "end" or "reach".

For the test, I'm adding a broken-file case next to from0x8000, named runningPast0x8000. It holds a 16-byte record at 0x7FF8 followed by an end record, and it should yield a failure, presumably OutOfRange.